When the worker cannot write its note of the output file into the segment-state file, it carries on anyway and writes bytes into a file that no note names. After a kill, a later start cannot tell that file from some other file placed at the same name. A failed note should instead stop the download before any byte is written, with a message giving the system's reason. A file made just now and still empty should not be left behind.

Separately, a numbered name that must move to a free name should continue its own numbering: NAME(1) becomes NAME(2), not NAME(1)(1).

Today `noteOwnFile` returns nothing and throws away whatever `SegmentRecord::noteFile` reports. It is called from three places. `createOutputFile` sets `madeFile` and then notes the fresh file. `resume` notes the written ranges when the file was not already open. `hardResume` sets `madeFile`, trims the record to the size on disk, resizes the file, and only then notes the record's ranges. In all three, a note that fails to land goes unnoticed, and writing continues. The whole point of the note is that a start after a kill can prove the file at the name is its own. A file written to without a note breaks that promise silently, so the failure has to become visible and stop the download.

I'll make `noteOwnFile` return a bool and add one place that handles the failure. That handler builds the message from `strerror(errno)`, so it has to read `errno` first, before closing or removing anything can overwrite it. It then deals with the file according to its state. If `m_output.size()` is zero, the file was just made and holds nothing worth keeping, so it is removed. Otherwise it belongs to an earlier run whose earlier note still proves it, so it is closed and forgotten as it is. Last, it emits `downloadFailed`. Spreading this logic across the three callers would only invite them to drift apart.

Only the path from `createOutputFile` asks for `cancelDownload()`. Presumably segments can already be under way there, though that still needs a look. In `resume` the early return comes before `nextMirror()` and the stall timer, so nothing has started. In `hardResume` the note moves ahead of `m_output.resize(size)`, so an unnoted file is never grown or written to. In both `createOutputFile` and `hardResume`, `madeFile = true` moves to after a successful note. Probably `madeFile` steers later cleanup or reporting, so it should only be set for a file the record actually names. Setting it for an unnoted file would mix a failed note with a file that really started.

There is one edge case: a worker with no `dataFolder` or `downloadId`, as in tests. Such a worker can never be found again by a later start, so a note would be meaningless, and a failed write must not abort it. `noteOwnFile` returns true for it without calling `noteFile`. Existing tests that check end notes now have to set those two fields on their harness to get a record at all.

The free-name move in `moveToFreeName` currently hands the full `fileName` to `ReservedPaths::claimUnique`. When that name is already numbered, for example one taken from an earlier run's note, the result is NAME(1)(1). I'll pass the name through `ReservedPaths::unnumbered`, which gives back the base name and its number, and ask `claimUnique` to start counting at number plus one. An unnumbered name comes back with number 0, so its search still starts at 1, as it probably does today. This depends on `unnumbered` and the extra argument to `claimUnique` existing in the reservation code, which changes alongside this.

Tests should pin down several things. When the segment-state file cannot be written, no byte reaches the output file and the download fails with the reason in its text. A freshly made file is gone afterwards, while an earlier run's file is left with its contents unchanged. This should be checked for the first start, a resume and a hard resume. A numbered, unproven name should land under the next number of its own base. The end note should also match the whole finished file, including after a multi-segment run.